While the exchange monitor is running, each received frame adds a line to the monitor memo, and the memo redraws its text at once. This happens even when the memo sits on a tab nobody is looking at. The main thread spends time laying out and painting each frame's line, and the serial traffic on the line waits for that work.

The monitor should cost nothing while its tab is hidden. When the tab is shown, the memo should show the latest lines. While it is on screen, it may follow updates a moment later. That includes updates that drop the oldest lines. Typing into the memo must still work as it does now.

Today the memo on the operator tab probably copies its model's lines into the widget on every change, whether it is visible or not. The existing test depends on that. It fills Memo2 through ShowPriemFrame while page 1 is hidden and expects the text to start with "0000   " at once. The cost falls on the main thread once per frame. Redrawing the whole text each time also lays out lines that have not changed.

I plan to defer the work in the widget, not in the form. A memo that is not visible only marks itself stale and takes the model's text in its show event. A visible memo starts a single-shot timer, and the text updates when the timer fires. The delay should be longer than the longest response delay and shorter than the cycle pause, so the repaint lands between exchanges. Throttling in ShowPriemFrame is the other option, but it would spread the problem to every memo user. When the update only drops the oldest lines and appends new ones, I edit the document with a cursor. I fall back to setPlainText only when the new lines do not continue the shown ones. Signals stay blocked while I do this, so the model is not written back.

The test has to pin down four things. A hidden memo stays empty while Memo2 already holds two lines. Showing the page brings in exactly two lines. While the page is on screen, qWaitFor sees the memo match Memo2 after each frame, including once the oldest lines are dropped; the last line starts with "04000000   ". Typing Return and "ab" still reaches the model as a new last line, which is now index 4 of five lines.